The communication log has no size limit, so a long-running server, or a client that floods it with commands, can make it grow without end. The log should stay bounded. Once it passes its size limit, it should move aside to "<name>.1" and start again. If it cannot be moved, logging must still go on, and that failure should be reported once rather than on every entry.

Right now the log writer opens the file in append mode and writes each entry with "\n" stored as CR LF, so the file only ever grows. My plan is to check the file's size under logLock before each append, counting the bytes the new piece will take after CR LF expansion. If that would go past the limit, I rename the file to "<name>.1" first, removing any older one because rename onto an existing file fails on Windows. The fresh file then opens with a notice entry. I chose this over truncating in place because the previous history stays readable. The limit is settable, and zero or a negative value means the default.

The hard case is a move that fails. Here I want the log to keep appending to the same file, not drop entries, and to write an error entry only once until a move works again. The unit test puts a folder at k.log.1 with another folder inside it, so it can be neither removed nor replaced. It writes forty 40-byte entries under a 500-byte limit and checks that all forty remain, that the error notice appears exactly once, and that the folder is still there.